When the engine reports an error, a panic or an unknown status, the binding trusts the error buffer it gets back. If that buffer is impossible (longer than its capacity, longer than the engine interface can carry, or claiming room at a null address), the binding reads it anyway and hands it back to the engine to release. The engine refuses to release a buffer it cannot have made, and that stops the whole program. Such a status should instead surface as an ordinary binding error that says what was wrong with the buffer, so the caller can handle it.

Today `raise_for_status` copies `status.errorBuf`, clears the field, and builds a span over `buffer.data` and `buffer.len` before it even looks at the code. On `TESSALO_CALL_ERROR` it either releases and throws `unexpectedCallError`, or decodes the bytes with `read_engine_error` and releases afterwards. On `TESSALO_CALL_PANIC` it turns the bytes into text with `wire::utf8_lossy` and releases. An unknown code releases and throws `unexpectedStatusCode`. Every path trusts the three fields of the buffer. A length beyond `wire::max_count` or beyond `capacity` means reading memory that is not there. A null `data` with nonzero capacity means reading from no address. In all of these, `release` passes the engine something it never allocated, and the engine stops the program.

So first I decide, once, whether the buffer is one the engine could have made. I'll add a small helper in the anonymous namespace that returns a description of the fault, or nothing. It checks the interface limit first, then length against capacity, then a null address with room. The wording names the length, the room where that matters, and the reason. A faulty buffer is neither read nor released. Leaking it is the only outcome that keeps the program running. Calling `fatal` myself would only do the engine's job for it.

To report the fault I reuse `BindingError::Case::unexpectedStatusCode` rather than add a case that every caller switching on `kind()` would then have to handle. The constructor's `panic_message` becomes a general `message`. For `enginePanic` it stays the engine's text. For `unexpectedStatusCode` an empty message keeps the old "does not know" sentence, and a non-empty one replaces it. The header comment on the constructor must say this. When `message` is empty, every other case keeps its fixed description.

Order matters. Success returns before anything is examined, and cancellation still goes straight to `fatal`, so neither is affected by a strange buffer. On an error, the fault check comes before the `can_fail` test, because the infallible path releases the buffer too. A panic whose message has a length but a null address is a special case: I read it as empty text and throw `enginePanic` with an empty message, without releasing it. That check comes before the general fault check, so it wins even when capacity would also flag it. Any other faulty panic buffer becomes `unexpectedStatusCode` with the fault text. For an unknown code, I only skip `release` when the buffer is faulty. The error stays the plain unknown-code one, since the unknown code is the real news. The span is now built only at the point of decoding, after the checks. I also make the local copy `const`.

The fields are used as unsigned 64-bit, and the interface limit is compared through a cast of `wire::max_count`. The helper therefore needs no signed arithmetic. `std::to_string` on the length and capacity gives the exact numbers in the message.

A parameterised test should pin down each row of kind and exact `what()` text. The rows are:
- an error at no address, for both fallible and infallible calls;
- an error longer than the interface carries;
- an error longer than its room;
- a panic longer than the interface carries;
- a panic at no address, which gives `enginePanic` with empty text;
- an unknown code at no address.

Nothing in these rows may be read or released. The existing test that an unknown code still releases a sound buffer should keep passing.